When a run's steps only ever carry an observation vector (or only an action vector), the event historian buffers every row waiting for the missing width. At shutdown those rows are silently lost. They should be written without the missing vector's columns, and a warning should explain why.

Right now rows sit in `_pending_rows` until both `_obs_dim` and `_act_dim` are known. On `disconnect()` the code sets `_is_running` to false and goes straight to `co_await _drain_pending()`. If a run never produced, say, an action vector, `_act_dim` stays empty, the rows can never be written, and the whole run's output disappears. The test also suggests that a training result arriving mid-run cannot flush them, because the action width is still unknown. I could try to infer a width earlier, but any guess during the run could be wrong if a later step does carry the vector. The stop is the first point where "never seen" is certain. So just before the drain I resolve any missing width to 0 and log one warning.

The warning names which vector is missing (observation, action, or both) and how many rows are pending. When nothing is pending, or both widths are already known, it returns early and says nothing. The header needs a declaration for the new helper. A test should send observation-only steps with a training result between them, then send SIGTERM. It should check that all 30 rows are written, that the schema has one observation column and no action columns, and that stderr holds exactly that one warning line.